When a thread-mode queue converts many files, each worker that a finishing worker starts overlaps with that worker's shutdown. The new worker then takes a fresh memory arena, so the old arena's memory stays in use and the process footprint keeps growing. I want the queue's memory to stay flat across tasks.

Today RunWorker arms the stop-event signal and goes straight into DoConvert. In thread mode the queue's DoTerminate runs on the ending worker and calls StartNextTask, so the next worker begins while its starter is still unwinding. The allocator hands a freed thread's arena to the next thread that starts after it has ended. A thread started too early takes an arena of its own, and the old arena's memory stays in use. I'll have the starter hand over its kernel tid. Before converting, the new worker waits a bounded 100 ms for that thread to end, then proceeds either way.

The handover belongs in the worker and not in StartNextTask. StartNextTask runs inside the counters lock on the ending thread itself, so it cannot wait there for that thread to end. The tid is passed through an atomic that exchange clears, so a later start does not wait again. DoTerminate must pass its tid only when it really runs on the task's own worker. For that I add OnOwnWorker, which compares FWorker's ThreadID with gettid. FWorker is still set there, because the worker stays in FWorker until it has signalled its end. I also add WaitForThreadEnd in the thread header. A test should queue more tasks than threads, check that peak RSS stays bounded, and check that a worker whose predecessor never ends still starts after the limit.